Text blocks need to behave properly when they are created and when they are edited. Today, text pasted or injected with "fit" is still laid out at full size, so a long straight line can spill past the unit. Typed or injected characters always start a new block, even while a block is being edited. A block placed with a click does not open for editing. The arrow keys also cannot move a selected text block. Fitting should shrink straight and vertical text until it fits the unit. Input should go into the block being edited. New blocks should open for editing. Arrows should nudge the selected block according to its layout: straight text moves, circular and spoke text turns and grows. Each nudge should be one undo step, with a warning sound at a limit.

Right now `Text_New4` throws away its `fit` argument with a comment that blocks are laid out at their own size. `Text_New2(..., true)` from `Text_Inject_Unicode` therefore makes a block as wide as its text, however wide the unit is. `Text_Inject_Unicode` also ignores any edit in progress and always creates a new block. `Text_New_At` builds the block and calls the `begin_edit` service but never enters our own edit state. Text blocks have no arrow-key handling at all, though `Text_Move_XY` and `Text_Move_Polar` already exist.

For fitting, I'll add a function that shrinks `om.size` until the cached frame fits inside `Curr_Text_Unit().bounds`. It applies only when `Text_Move_Class` is `MOVES_XY`. Circular, spiral, spoke and contour layouts are already laid out around the unit, so shrinking them makes no sense. A single proportional step is not enough, because line breaks depend on a length limit: after the size drops, the reflowed frame can still be too big. So I'll loop. I take the smaller of the width and height ratios, scale the size, clamp it with `Clamp_Text_Size`, and recalc. The loop stops when the frame is empty, when the factor reaches 1, or when the clamped size no longer falls. That last check also guarantees the loop ends at the smallest size. The function returns whether the size changed, which may help callers. `Text_New4` calls it after `OM_Recalc` and before `Obj_PostRender`, so the first draw already shows the fitted size.

For input, when `Edited_OM()` is set, `Text_Inject_Unicode` hands the buffer to `Ed_Ins_UBuf` and returns its result. `Text_New_At` calls `Text_Edit(omx, true)` before firing the service. This needs includes for the text edit header and the block-move helpers.

Nudging splits by move class. For anything that is not polar, I reuse `Signs_To_DXY` with the shift flag and `cells_per_pixel`, so a press moves the same screen distance at any zoom. I zero `signx` for `MOVES_Y`, so contour text only goes up and down. A zero result returns false. For polar layouts a horizontal press turns by one degree, passed as ten tenths, or ten degrees with shift. The turn goes against the arrow for `LAYOUT_CIRC_CW`, `LAYOUT_SPIRAL_CW` and `LAYOUT_SPOKE`, so the text appears to follow the arrow. An up press grows by 5 pixels, or 50 with shift, converted to cells. The catch is that the radius is stored in whole percent. On a large disc, 5 pixels rounds back to the old value and the press would do nothing. So when `grow` is nonzero but the radius (`spoke_outerd` for spokes) didn't move, I force a one-percent step. That step is clamped to 50..100 for spokes and `RADIUS_MIN`..`RADIUS_MAX` otherwise. At a limit the clamp leaves the value unchanged, and the function returns false.

`Text_Nudge_Selected` takes the first selected block that has an OM record. It posts the old area for redraw, nudges, recalcs, posts again and emits `OP_BLOCK_MOVEXY` for the history step. On a refusal it plays `SND_BLOCK_WARNING` and emits nothing. The key dispatch in the text phase still has to be wired to call it. I'll also document both functions in the header.

Tests should check several things. A twelve-'W' line made with fit has a smaller size than the same line without it, and its frame fits the paint bounds. On a disc unit, `LAYOUT_CIRC_CW` turns to -1 on a right press, and CCW with shift adds ten. A single up press raises the radius by one percent even though 5 pixels is less than that, a shifted down press lowers it, and a radius already at 180 refuses. Contour text refuses a pure horizontal press. Straight text moves two cells a pixel at a 2:1 ratio. Typing while editing should also match a full rebuild on screen.